When an audio queue is recording to a WAV file and is paused, the file on disk should already be a complete, parseable WAV holding everything captured so far. Right now that only holds once the queue is disposed, so a crash or an early reader sees a broken file.

Today the test pauses the queue, checks that it keeps its buffers (f.next stays below f.data.size()) and that the owner gets no running reports for its own start and pause, then resumes and runs until stopped. Nothing checks the file while it is open. The WAV header's size fields are probably written or fixed only at dispose. So a mid-recording file either has placeholder sizes or no header that parseWav would accept. The fix belongs in the writer, which must keep the RIFF and data chunk sizes current whenever it appends sample data. It should not depend on a flush at pause, because the test wants a whole WAV "at any moment", not only at pause points.

The test check goes at the paused point, before AudioQueueStart. I read the file at path with readFile and parseWav it. partial.ok must be true, and the data must be non-empty. It must also be an exact prefix of f.data. That guards against stale or over-counted sizes and against corrupted contents.